The RavlenTube Tango device can reach the tube's remote interface over TCP, but that interface now lets a TCP client act only after it has given a key. The device has no way to be told the key, so its TCP connection cannot work. Operators need a device property, KeyFile, naming where the key is kept.

Today init_device reads ControlSocket, Host, Port and PollingMs from the database. A port above 0 and below 65536 selects TCP, with the host defaulting to 127.0.0.1. Otherwise, if a socket path is set, it uses the local socket path. The remote server now holds a TCP client to the key: until it gives it, the client may only ask who answers and read its errors, and it gets closed after a wait or a few wrong tries. So the device needs the key on the TCP path. The local socket is the user's own and needs none. I'll read a fifth property, KeyFile, into a string and set m_endpoint.keyFile only in the TCP branch. I'm taking a path rather than the key's text, probably so the key itself does not sit in the database as a property value.

An empty property leaves keyFile empty. How the endpoint handles that, and how it reads and sends the file, still needs a look in the endpoint code. Because m_endpoint is reset to {} on every init, a re-init that switches to the local socket drops any earlier key file. A test should pin two things. A TCP configuration with KeyFile set carries the path into the endpoint. A socket-only configuration leaves keyFile empty even when the property is set.